The CLI's download command builds its own archive facts for each downloaded set and words its own "was NOT archived" message. Any other front end that archives downloads would have to copy that logic and could drift from it. Archiving a downloaded set, and reporting a failure to archive it, should be done one way everywhere. The CLI's error text should follow that shared wording, which begins "Set N was NOT archived".

Right now downloadCommand has a file-local helper, factsOf, that turns a DownloadedSet, the module identity and the download time into DownloadFacts. It uses number + 1, the device name, model and software version, and flags the set as incomplete when it ended early or was cancelled. It then calls logbook->archive with the plot and k. On failure it writes its own message naming "set N", the native-separated logbook root and the reason. None of this is really CLI-specific. A GUI download path probably needs the same mapping and the same message, so I want it to live beside the logbook code, in a DownloadArchive header. That header would expose a function that archives a downloaded set against a Logbook and another that produces the "not archived" text. Keeping factsOf private to the CLI would invite a second copy elsewhere.

The CLI keeps its behaviour otherwise. Archiving happens first, a failure is reported on err and never stops the save, and success still prints "Archived <path>". Only the wording changes: the shared text starts with a capital "Set", so the LogbookCli test that checks for "set 2 was NOT archived" must change to "Set 2 was NOT archived". While I'm in the tests, the ones that set VIMO_ARCHIVE should restore the previous value rather than unset it, so they don't leak into one another.